When it connects directly over the wire protocol, the MySQL connection logs in and then sends a separate "SET NAMES 'utf8'" statement. That costs an extra round trip on every connection, and it puts a statement into the server's query stream that the caller never wrote. The direct login should ask for UTF-8 in the handshake itself, so the first query the server sees is the caller's own. Connections that go through the client library still need the statement and should keep it. The fake-server tests should expect this sequence.

Right now the direct protocol path goes greeting, login response, OK, and then sends SET NAMES as its first command before anything the caller asked for. Every fake-server script carries an extra "server.Receive().Send(1, OkPacket())" after the login, and every index into server.Received() is shifted by one to skip it. In the script tests the first batch is at index 2 and the follow-ups at 3 and 4. The handshake response already has a character-set field, so a UTF-8 collation there makes the statement unnecessary on the direct path.

I could drop SET NAMES for every connection, but the client library path sets its charset through a statement. The parameterized MyFakeModes test therefore keeps the SET NAMES step only when `library` is true and works out the batch index from that. On the direct path I remove the step, and the statement itself, from the login sequence. The shared Login helper in the other fixture loses its extra receive, and its comment now says the character set is asked for in the login.

In this file both script tests lose the SET NAMES exchange. In the batching test the query texts move to indices 1 and 2, the minimum received count drops from 4 to 3, and the under-65535-bytes check moves to index 1. In the error-recovery test the exact count goes from 6 to 5. The combined batch text, including the line comment that must not swallow the separator after it, is now checked at index 1, and the one-by-one retries of "SELECT 4" and "SELECT 5" at 2 and 3. What the tests really pin down is that nothing extra is sent between login and the first batch, so the exact count of 5 matters. In the metadata test, a server with no catalogue statement should now see only login and quit, two packets in all.

What still needs a look is which collation id goes into the handshake and whether older server versions accept it. I should also check that the record-set fakes using a non-ASCII VARCHAR still decode as UTF-8 without the statement.